The lane path for voice stacks works in whole groups of four copies. Whenever the copy count leaves only one or two copies in the last group, half or more of that group is spent on lanes that do nothing. Two copies still pay for a full group of four, and five or six pay for two full groups. Stacks with these counts should cost only what their copies need. The rendered output must stay bit-for-bit the same as the plain per-copy loop for every supported copy count, with or without a switching cycle.

Today `runLayerInLanes` picks `layerInLanesAvx2<Groups, Switch>` with Groups = (copies + 3) / 4, capped at three. Every group is a 256-bit register of phases (`p`) and spreads (`d`). `stepCopies` reads the table, fixes boundary entries and steps and wraps each group. `values[g][j]` then holds one register per group per sample, and the output stage transposes four sample registers into copy registers and adds them in copy order. With two copies, one full register of four lanes is loaded, stepped and wrapped for two real copies. With five, a whole second register carries one copy. The cost is all in reads and steps on lanes that do nothing.

My plan is a layout of Wide full 256-bit groups plus an optional Narrow 128-bit group holding the last one or two copies. Three or four copies still fill a group of their own. I'll keep the per-layout state in one `Lanes<Wide, Narrow>` struct so `stepCopies`, `storeLanes` and the summation can take it whole. I'll split the wrap into `stepWide` and `stepNarrow` and the boundary fix into `fixBoundary<N>`, so the narrow group runs exactly the same arithmetic as the wide one: the same add of step times spread, the same single subtraction beside the compare, the same fallback to `wrapPhase` under Checked. That keeps every value's bits unchanged. I considered masking lanes inside a 256-bit register instead, but that saves nothing, because the loads and steps happen anyway. I'll move the summation into `sumCopies`, with the narrow group added last so the copy order stays 0, 1, 2, ….

The dispatch becomes a switch on `run.copies`. Two copies go to <0,1>, three and four to <1,0>, five and six to <1,1>, seven and eight to <2,0>, and anything else to <2,1>. That last layout only covers ten copies, so the static assert tightens to `kMaxCopies <= 4 * kWideMost + 2`. I need to confirm `kMaxCopies` is within that. The default branch also catches one copy. There `inLast` would be negative and the sum would be wrong, so I must check that single-copy stacks never reach the lane path.

There are several edge cases to handle. With Wide = 0 there is no `L.p[0]`, so the NaN check reads the first phase from the narrow register. The arrays in `Lanes` keep a size of at least one so the type stays valid. The narrow index comes from `_mm_cvttpd_epi32`, whose upper two ints are zero. The boundary test therefore masks the movemask to its low eight bits so only the two real lanes count. I'll keep indexes unsigned, since every phase read is inside the cycle. The in-range test before choosing the unchecked path must now cover the narrow register as well. When odd counts leave a spare lane in the narrow group, the lane setup must still give it a phase inside the cycle and a spread that does not break the plain-step bound. `inLast` decides how many copy registers the last group contributes. It must count the narrow group's copies when Narrow > 0, and the last wide group's copies otherwise. The tail of a short slot must zero `narrowValues` as well as the wide values.

Nothing outside the lane path needs to change. The plain fallback and the `#else` branch stay as they are.

Tests should render stacks for every copy count from two to the maximum, with and without a switching boundary, and compare them bit-for-bit against the plain loop. They should include phases or spreads that force the checked wrap, block lengths that leave a partial slot, and a NaN phase, checking that the returned sample index and the stored phases match. Both phases landing exactly on the boundary entry in the narrow group deserve a case of their own.